The main window tracks which secondary windows are open in its own set. Meanwhile windows such as the help pages close themselves and report back through the host. The two records can drift apart. A window that closes itself may still count as open, and the open/close dispatch repeats a per-window switch. Each window should own its open state, and the main window should ask it.

Today MainWindow keeps an openWindows set. openWindow and closeWindow each switch on WindowId to call that window's onLoad, open, onOpen or close. Windows that close themselves, like the help pages' "閉じる", go through the host to windowClosed, and the set is erased there. Tests check that state through host.closed. The Desk helper only notifies when mw.isWindowOpen(id) still holds. Two sources of truth and a switch that must grow with every window invite mismatches. I'd rather give every window model open(), close() and isOpen(), list them in secondaryWindows, and look one up by id through a window(id) call that aborts on a missing id. Then openWindow and closeWindow shrink to a lookup by id and a call on that window, and the set and windowClosed go away.

The switch also held special cases that need a home elsewhere. Password used to be readied by openFor, so it becomes askFor and no longer reports itself as opened. Data edit's onLoad becomes open(), and exitCommand calls its "終了" handler directly. In the help test, onLoad becomes open(). Instead of host.closed, the test asserts that both windows report isOpen() false after closing themselves and that a second close command on an already closed window stays harmless. A host-level test should pin down that every id maps to exactly one model and that a self-closed window reads as closed to the main window.